Converting a very long audiobook can fail only after hours of decoding, when the decoder's temporary file fills a small temporary folder, such as one kept in memory. The conversion should fail at once with a clear reason: roughly how much space it needs, how much is free and where, and that --single-pass needs none.

Today `FileConversion::onTagsRead` stores the source tags and then goes straight to creating a temporary mp3 path. Nothing checks whether the temporary folder can hold the decoder's output. That file grows with the track's length, so a 20-hour book can outgrow a memory-backed /tmp long after the work started. The tags already give `firstAudioTrackMs`, which is enough to estimate the size up front. I'll put the decision in a pure `Verdicts::tempSpaceProblem(ms, bytesFree, folder)` that returns either an empty string or the message. That keeps the wording and the arithmetic testable without touching a real filesystem. The caller passes the free bytes from `QStorageInfo` and the folder path from `QFileInfo` and fails with the message.

The check is skipped when the duration is unknown, and also when `m_pipeReader` is in use, since single-pass writes no file. That second case is why the message points to --single-pass. The tests should pin the exact text for 20 hours at 320 kbps with 1.2 GB free in /tmp: "about 3.0 GB needed", so the estimate probably has some headroom. They should also pin that 4 GB free with an empty folder gives no message at all.